The state endpoint lets callers filter by range, project and limit, but not by a single attempt. Operators who want to see the state of one attempt have to fetch everything and search through it. The endpoint should accept an optional attempt query parameter that narrows the answer to that attempt. An empty value, or a value containing a NUL character, should be rejected as an invalid request.

Right now get_state reads three query fields (range, project, limit) through http::read_query_record. Range defaults to "24h", and limit is parsed and bounded by kMaxLimit. It then calls views.answer(range, project, limit). Nothing about attempts makes it to the view. I'll add a fourth field, "attempt", to the kFields array and pass the optional value through as a new argument to views.answer. That means the StateViews answer signature, and whatever filtering sits behind it, has to change too. That code still needs a look.

Attempt ids are stored as free text, so I won't add any format parsing like parse_limit's. I only refuse the two values no stored id can have. An empty string gets "attempt must not be empty". Text holding U+0000 gets refused through the shared helpers in util/key_text.h (holds_nul and nul_refusal), which keeps the wording the same as other endpoints use. Both come back as ServiceError::invalid through error_answer.

Tests should cover four cases. With no attempt, behaviour stays as it is now. With an attempt, the result is filtered. "attempt=" returns the empty-value error. A percent-encoded NUL returns the NUL refusal.